The registration windows that work with a person record each have to set up the same required-field checks (unit, name, sex and age) and the same person grid by hand. That repetition lets messages, widths and column order drift between windows. I want the person form code to also supply these checks and the grid columns, so every window reports missing fields the same way and shows the same grid. The person search should hide the personal-detail columns while keeping them in the grid, and the full view should show all of them.

Right now this file only declares the person editors. DeclarePersonFields builds them across the basic, contact and life form builders and returns a PersonEditors, ending with the two memo fields for 既往病 and 家族病. Whatever a window needs beyond the editors, namely which fields must be filled in and how person rows look in a grid, it has to write itself. That is probably repeated in several registration windows, and the copies can easily go out of step.

For the checks I want one small function that takes the MaintenanceController, the editors and the basic FormBuilder. It registers four required editors: CmbDwid, EdtXming, CmbXbie and EdtNling, with the messages 所属单位不能为空！, 姓名不能为空！, 性别不能为空！ and 年龄不能为空！. Each check is tied to its label through basic.labelOf, so all four editors have to live on the basic form. They do, because DeclarePersonFields places them there.

For the grid I want a second function that takes the DataGrid, the person lookup lists and a choice of which columns are shown. The order is: a check column on djbzhi (登记, width 40), the id column (档案号, width 60), and a lookup of dwid into lists.QryDwei by id showing mcheng. After those come the plain text columns, then a lookup of rylbid into lists.QryRylbie, and last a count summary on the xming column. I am putting the text columns in a single table where each entry has a flag marking the personal details: education, marital status, nation, blood type, mail, native place, postcode, workplace, the lifestyle fields and the two histories. The other choice would be two separate tables, one per mode, but then the shared columns would be written out twice, and keeping those in step is the whole point. With the flag, a column is visible when the mode is All or the field is not personal.

Hidden columns are still added to the grid, not left out. That keeps the column set and the indexes the same in both modes, so a user can probably still turn them back on. The count summary looks up its column with columnIndex on xming rather than a hard-coded number. That matters because the leading check column moves every index by one compared with a grid that starts at id. csrqi needs a yyyy-MM-dd format, which I set only for that field inside the loop. The file needs the DataGrid and MaintenanceController headers, and the header has to declare the new functions along with the column-choice type and the lists type. I still need to check that the header's lists type really has QryDwei and QryRylbie.

There is also a person-column helper under reports that a maintenance window uses. It takes the queries directly and has no check column, so it is a separate thing. I will leave it alone instead of trying to merge the two. Each registration window that currently builds these checks and columns by hand should then call the new functions. I need to go through those call sites and remove their local copies.

A test should build a grid in each mode and check these things. The first three columns are djbzhi, id and dwid, and rylbid comes last. Every personal column is present in both modes but hidden in the search mode. csrqi carries its date format. The count summary sits on the xming index. On the checks side, leaving each of the four editors empty should report its own message and point to its own label.